When a JSON scene file is given to the player on the command line, it should play as the document that scene builds. Today the player only accepts documents, packed players or executables. Authors should be able to try a scene directly, without building it first.

FindDocument takes a command-line file, a fallback and a storage vector, and returns the bytes of the document to play. Today it treats the file as a binary document or a packed program, so a JSON scene probably fails to read. The CLI is moving to a shared helper, DocumentInFile, that also accepts a JSON scene and resolves buffer file names against the file's folder. I would route FindDocument through that same path rather than teach the player its own JSON handling. That way the size limits and the depth check in ParseJson apply to the player as well.

The storage vector has to own the built bytes, because the returned span points into it. The test writes a scene from DocumentToJson with data embedded, so no side files are needed. It checks that the found bytes equal WriteDocument of the same document.